When an update to a repository flips its offsite bit, the server commits the repository and then rewrites the offsite flag on each of its volumes, one transaction per volume. If that rewrite stops partway, for example when the disk reaches its reserve, the client still gets success and nothing is logged. Some volumes are left with the old flag. Sending the same update again does not repair them, because the repository no longer changes. The client should instead be told the update failed, the failure should be logged, and repeating the same update should finish the volumes.

Today UpdateRepository calls KADU10DBWrite with KADU10DB_WRITE_COMPARE and returns unless that gives 1. It then compares the old and new offsite bits and, if they differ, calls the volume control's resetoffsiteflag. That call reports nothing back. Each volume is rewritten in its own transaction after the repository has committed. So a failure on volume N leaves volumes 1 to N-1 rewritten, the rest stale, and the client holding a success reply. A retry is useless: the compare write finds nothing to change, answers with KADU10_SRVREP_NO_CHANGE, and returns before any volume is touched. The real fault is that the volume walk has no way to report back. I am changing resetoffsiteflag to return how many volumes it rewrote and to give the DB error through an out parameter. The per-volume helper on the volume side now returns its failure instead of a bare bool, and it treats DB_NOTFOUND (a volume deleted since the walk) as nothing left to do.

On the repository side, the condition for walking the volumes widens. If the write went through, I walk them only when the offsite bit changed, as before. If the write did not go through, I walk them only when the reply already in the connection has rc KADU10_SRVREP_NO_CHANGE, meaning the caller resent an update that is already stored. Any other failed write, such as a compare mismatch or a DB error, still leaves the volumes alone. I considered a separate repair request, but resending the same update needs no new protocol and matches what a client would naturally try.

Edge cases. On such a retry, if some volumes still needed rewriting and the walk succeeds, the NO_CHANGE reply should become OK, because something did change. If none needed it, the operation was really a read and NO_CHANGE stays. When the walk fails, on the first attempt or a retry, I log the key, the count reached and db_strerror of the result. That log also tells the operator the same update finishes the job. I then overwrite the reply through getreplyarea with KADU10_SRVREP_DB_WRITE_FAILED and set the DB result with KADU10DBSetReply. A missing resetoffsiteflag still means a quiet return. The comment placed after the commit needs rewording, since the walk can now also run without a write.

The test belongs with the small-disk database environment tests, so the FullDisk fixture should become a reusable small-disk server that mounts on demand and takes extra DB_CONFIG lines. The test should seed a repository with enough volumes, fill the disk until the reserve refuses part of the offsite rewrite, and check that the reply is a DB write failure. After freeing space, the same update should answer OK with every volume carrying the new flag. A third identical update should answer NO_CHANGE.